Importing many files through a CopyBatch is slower than it needs to be. Each Add copies its file into a hidden temporary on the calling thread and returns only when that copy is done, so files are copied one after another. The copying of a batch should run in the background, with two files copied at once, so an import of many pictures finishes in much less time while the caller keeps going. Every existing guarantee has to hold: no copy counts before SyncFolders, no temporary is left behind, and a failure hits only the copies it affects.

Right now CopyBatch keeps its copies by value in a vector, and Add creates the unsynced temporary on the caller's thread. The batch's comment calls it not thread-safe and says it belongs to one thread. Copying from page cache to page cache is kernel work done on the calling thread. With only one thread doing it, a large import is bounded by that single thread. My plan is to give each batch its own copying threads, two of them, which the batch starts with its first copy. Add then checks only that the target is not already taken, queues the copy and returns at once. Any other failure, such as opening the source or a write, shows up later in ResultOf.

Once another thread holds a pointer to a copy, the vector cannot store copies by value, because growing it would move them. So copies_ becomes a vector of unique_ptr, and a new Copy state, Copying, marks a copy that only a copying thread may touch. Each copy has to carry its own CopyOptions, since the work now runs later. Before the batch reads any copy again, in ResultOf, Sync, Place or when it is cleared or destroyed, it waits until the queue is empty and no thread is busy. A private WaitForCopies does that, so a copy never counts while it is still being made.

A progress callback that throws on a worker thread must not take the process down. I catch it and treat it as ECANCELED, with no temporary left. The header has to say that progress callbacks and the fault hook now get called from the copying threads, so a hook needs to be safe to call from several threads. The fault tests can no longer count calls to OpenSource, OpenTarget, Write, SetMode or SetTimes in a fixed order across files, because those steps run on the threads. They have to pick the file by its path. Sync, rename and the folder sync still run in order on the caller's thread. A test should also check that ResultOf reports EINPROGRESS before Sync.